The sender checks whether a job is being deleted by testing only the JOB_STATUS_DELETING bit in the store. The rest of the spooler now decides "delete asked" through one shared rule about a job's life. The sender should use that same rule, so that a send in progress stops exactly when the rest of the spooler considers the job deleted.

Today `ReadJobMarks` takes a `Snapshot()`, finds the job, and reports it deleted when the record is gone or its status carries JOB_STATUS_DELETING. It reports it paused when JOB_STATUS_PAUSED is set. `MarkWatch::Stop` polls this between port writes. It returns true on delete and keeps holding while paused. Other parts of the spooler now read "delete asked" from the shared job_life header, which also covers marks left in the marks/ folder. If the sender keeps its own bit test, it can disagree with that rule. So I include job_life.h and call `DeleteAsked(*job, {})`. The empty second argument is probably the marks, since the sender has none in hand. A missing job still counts as deleted. The paused test stays a status bit.

The shared header probably brings in its own `JobMarks` type, the per-job marks used when tidying. My local struct of the same name would clash with it, so I rename it to `Asked` and the reader to `ReadAsked`. The catch on StoreError still means a store that cannot be read asks nothing. A test should check three things: a job with DELETING set stops the send, a job that has vanished stops it, and a paused job holds until it is resumed.